The CreateFileW call in InputFile::open wraps its arguments at a different point than our formatter's settings produce. This makes the code fail the format check and clutters later diffs. The call should be laid out the way the formatter wants, with no change in what it does.

InputFile::open calls CreateFileW to get a read handle. It asks for GENERIC_READ, shares read and write, uses OPEN_EXISTING, and passes backup semantics plus sequential scan, so a directory also opens and is reported as not regular instead of missing. That behaviour is right. The problem is only layout. The first line of the call breaks before OPEN_EXISTING, even though the line limit leaves room for it. Other files in the project are probably getting the same pass: long calls rewrapped, and short if/else bodies and switch cases put on their own lines.

I'll move OPEN_EXISTING onto the first line and leave the flags on the continuation line. I'll keep every argument, its order, and the comment untouched, and I won't rename or restructure anything. No test needs to change, since nothing about behaviour moves. The existing open tests for missing, directory and regular files should still pass. A run of the format check over this file should come back clean.